After a responsibility is deleted, the remaining ones are renumbered 1..n only within its controller. Since "R-<n>" labels are shown across the whole project, the numbers should run 1..n over the whole project in creation order. The control-structure check's description should also state exactly what it reports.

The contract for delete_responsibility says the remaining responsibilities of the deleted one's controller are renumbered 1..n in creation order. But check_control_structure prints "R-<n>: <description> (<controller name>)" for the whole project, and the controller name is only appended, so the number itself probably has to identify the responsibility project-wide. Per-controller numbering lets two controllers both have an R-1 after a deletion. I want deletion to renumber every responsibility of the project 1..n in creation order, across controllers. The implementation probably needs to find the project through the controller and order by creation across all its controllers. Insertion numbering still needs a look to confirm it also counts project-wide.

I am also rewording the check_control_structure comment. It now says it reports responsibilities with no tie at all, and that a tie to a deleted constraint still counts as a tie. The old wording, "tied to no existing constraint", does not describe that. I still need to check the query against this wording. A test should delete a middle responsibility in a project with two controllers and assert contiguous project-wide numbers. It should also confirm which responsibilities the check reports.